When a serial adapter disappears while output is still queued and the operator then presses Close, the failed flush raises an error that re-enters and closes the link a second time. Objects get freed mid-call, a spurious fault is reported, and the application can crash. Closing a vanished device should be a plain, fault-free close.

LinkDevice::write writes the bytes to m_device, then reads m_kind and m_device again to decide whether to flush as a socket or a serial port. If the write or the flush makes the port emit an error, that error can reach the code that closes the link, and the close deletes this LinkDevice. Any member read after that point touches freed memory. CommunicationExecute::Close has the same re-entrancy problem. It calls close on m_device while the member still points at it, so an error raised during the flush inside that close can run Close again on the same object and delete it twice.

My fix is to copy m_device and m_kind into locals before the write, so nothing reads a member after a call that can tear the object down. In Close, I move m_device into a local and null the member before calling close, then stop the timer and delete through the local. A nested Close then sees no device and leaves it alone.

A test should open the serial worker and stop reading the pty master. It should write a large block, close the master so output is left pending, and call Close. After that, the link must be closed, and after settling, exception_signals must not have fired.